Every file's command runs one at a time, which is slow over many files. The tool also exits 0 even when a command fails to start or ends with a non-zero code. Users want a -Jobs:<n> option to run several commands at once, with output still in list order. They also want a -ReturnCode option that makes a failure show in the exit status.

ParseOptions checks word options like "timeslop" and "depthfirst" with StartsWithWord, reads numbers with DecimalValue, and then falls back to a case-sensitive switch on single letters. RunContext has no field for a job count or a return-code mode. So I add jobs, defaulting to 1, plus returnCode and commandFailed. The two new words go into the same chain as the others. "Jobs:" has to take its number from text.substr(5) through DecimalValue. DecimalValue probably reads a decimal prefix and gives 0 for empty text. Negative values get clamped with std::max(0, ...), so an empty value, 0, or a negative value all mean one job per processor.

In the options test I want a table that pins down several things. Case must not matter ("-JOBS", "-jobs"). An empty value gives 0, "-3" gives 0, and "12x" gives 12. The "/" prefix must work too. Each row also passes -ReturnCodeS, which checks that returnCode becomes 1 from a prefix match and that nothing lands in searchPath. The run itself, meaning the ordered output and the exit status, is tested elsewhere.